When a widget that changes every frame, such as a blinking picture, sits under a fully opaque picture drawn above it, the window still has the whole changing area redrawn and posted each frame. That includes the part the picture completely hides, so work is spent on pixels that cannot change on screen. Only the visible parts around the picture's opaque middle should be posted. What reaches the screen must stay exactly what a full redraw gives. A picture that is translucent, hidden, drawn below the widget, or drawn with an additive blending mode must not cut anything away.

Today a blink widget posts its own rectangle every frame, clipped only to where it shows, which the existing BlinkPostsOnlyWhereItsPictureShows test covers. Nothing subtracts the area covered by widgets drawn above it. In the planned setup the beam spans 2..62 by 2..52. The board image above it spans 20..50 by 10..40. Its edge pixels are half alpha, and the inner block from 22..48 by 12..38 is fully opaque. Probably the whole 2,2,62,52 rectangle is posted each frame even though that inner block never changes on screen.

The fix I have in mind is to learn, per image resource, the opaque rectangle inside its picture. Then, when a lower-z widget posts damage, I subtract the opaque rectangles of visible siblings drawn above it. This only works if the covering sibling draws normally at full strength. Its own transparentlevel must be full, it must be visible, and its blending mode must be the normal one, because additive blending lets the pixels underneath show through. The sibling must also really have a higher z; a z="0" board sits below the beam and hides nothing. I would rather use the full-alpha block than the whole image bounds, because the half-alpha border lets the beam show through and must still be redrawn. I would also rather subtract exact rectangles than post one bounding box. A bounding box would cover the hole again and gain nothing.

Subtraction has to yield a fixed split so the posted list is predictable. Full-width bands go above and below the hole, then side pieces go between them. That gives top 2,2,62,12, bottom 2,38,62,52, left 2,12,22,38, right 48,12,62,38. Edge cases remain: a hole that covers the damage entirely should post nothing, and a hole that doesn't overlap the damage should leave it untouched. The opaque-area lookup should probably be cached with the resource rather than scanned each frame. I still need to look at how z order and siblings are reached from where damage is posted.

The test should run each board variant, which are opaque, translucent at level 200, below at z 0, hidden, and additive. It should check the posted rectangles over several frames. More importantly, it should copy only the posted regions of a fresh render into the previously shown image and assert that every pixel matches a full render. That proves the skipped region truly cannot differ.